The sheet tab's paper-size group and the window's tab order each spell out the five paper options by hand (A3, A4, A5 in one row, B4 and B5 in the next). The paper table already describes the papers, so the same facts sit in three places and can drift apart. Adding or moving a paper means editing the grid, the tab order and the table separately. The paper kind is also passed around as a bare integer. I want the paper table to be the one place that decides which paper options appear, where they sit and in what order focus visits them. Paper kinds should be a distinct type rather than loose numbers.

Today buildSheetTab places the five paper radio buttons at fixed grid cells: optA3, optA4 and optA5 at row 0, columns 0 to 2, and optB4 and optB5 at row 1, columns 0 and 1. The landscape check box chkPrintDirectionYoko goes at row 2, spanning one row and three columns. setFocusOrder holds a static array of control names, and the same five options appear in it by hand between sbrPrintShade and chkPrintDirectionYoko. connectHandlers already iterates paperTable(), but it copies paper.kind into a std::int32_t. So the handler wiring is table-driven while the layout and the tab order are not. Those two spots are the ones that fall out of step with the table.

The fix is to let each PaperSize carry its grid row and column. A helper, papersInWindowOrder(), hands back the table entries in the order they read on screen. The grid then loops over it and places option(p->option) at p->row and p->column. The focus order starts as a vector of the leading margin and shade controls, appends each paper's option in that same order, and inserts the remaining names. The tab sequence stays as it is now only if the helper sorts by row and then by column. That ordering is the one thing I have to get right in the helper.

I could simply iterate paperTable() directly, as connectHandlers does. But the table's order need not be the window's reading order. Paper kinds are probably ordered by something else, such as the printer's numbering. A separate ordered view keeps both meanings intact. I also considered keeping a hand-written row and column next to each call in the window. That only moves the duplication around, so the positions belong in the table.

The landscape box should no longer hard-code row 2 and a span of 3. I place it at paperGrid->rowCount() and span paperGrid->columnCount(). After the papers are added, rowCount is one past the last used row and columnCount is the widest column plus one. With the current layout that gives row 2 and three columns, the same as now. If a paper is added in a new row, the box moves below it by itself. The focus vector replaces a static array, so I need the vector header. The initializer-list insert keeps the tail readable.

Along with this, paper.kind becomes the PaperKind enum, so the lambda in connectHandlers captures a PaperKind and onPaperOptionSelected must accept one. Elsewhere the settings' PaperKind field, SetPaper and the printer's setPaperSize move to the typed forms, and orientation becomes an Orientation enum instead of a bool or 1. Those files change alongside. I should still check that nothing else compares PaperKind against raw integers. Any such comparison will fail to compile, which is the point.

For tests, the existing layout tests already switch to checking PaperKind::A4 as the default and PaperKind::A3 after selecting optA3. A new test should pin down the window itself. Each paper option must sit at its table row and column, and the landscape box must sit on the row below, spanning every column. The focus chain must run sbrPrintShade, optA3, optA4, optA5, optB4, optB5, then chkPrintDirectionYoko. Selecting each paper option should still reach the engine with the matching kind.